Today, when a disc folder in the output already holds files from an earlier pack run that the current set no longer contains, such as an extra slide-show picture or a notes folder, they get packed into the disc image. A stale picture then lengthens the slide show. Each image should hold only what the set defines. Leftover files should be kept on disk, and the user should be warned about each one so they can remove it before burning the folder.

Right now `iso_write_image` takes a folder and hands it to xorriso whole. Whatever sits in `discN/` after `layout.write_into` goes into the image, including files the set no longer has. The measuring path works differently: it builds explicit graft points from `layout.files` filtered by role, so the sizes it measures already leave out stray files. The write should match the measure. I'll pull that entry list out into a shared helper, `image_entries`, that builds the entries from the disc file plus the role's layout files, with folders grafted from an empty folder so nothing inside a real folder slips in. I'll also have both xorriso calls add the same graft points. Deleting the strays would be simpler, but those files belong to the user, so I'll keep them and list them in `DiscPackResult::stray_files`. The CLI prints a warning for each one.

To find strays, I'll walk each disc folder recursively and compare each entry's relative path against the expected set, which is the disc file name plus the role's `disc_path`s. When a folder is not expected, I should report it once and not descend into it, which is why the test expects exactly two entries. The test runs a pack, then adds `pic/03.tga` and `notes/todo.txt`, and repacks with overwrite. It checks that both strays are named, that the notes file still reads "mine", that neither appears in the unpacked image, and that `pic/02.tga` is still there.